When a save fails, the reason given after the colon comes from the system's error text. Under a translated locale, such as German, that text may come out in the user's language. The rest of the message is in English, so the result mixes two languages and no longer matches the fixed texts that tests and scripts expect. The causes for a missing directory, a directory in the way, a symlink loop and a full disk should stay in English whatever the locale, both in the save routine and in the command's messages.

The save path builds its message with saveErrorAndCause(name, Mission), and the cause at the end is the system's text for errno. If that text comes from strerror, it follows LC_MESSAGES. A user running the windows under a German locale could then get "Cannot create file …: Datei oder Verzeichnis nicht gefunden". The causes need to be English no matter which locale is active. One way is to map the errno values we expect to fixed English strings and fall back to something neutral for the rest. I would rather do that than switch the locale around each call, because setlocale is process-wide and not thread-safe. The command's own messages, such as "Stream write error" and "cannot read", need the same treatment, and I still need to check each place that formats errno.

A test has to prove this under a locale that actually translates. Few machines ship a German locale, so a shared helper, makeTranslatedLocale, would compile one into a temporary directory. The test points LOCPATH at that directory and calls setlocale(LC_ALL, TranslatedLocale) inside a child process, so the locale does not leak into other tests. If the locale won't load, or strerror(ENOENT) is still English, the child exits with 77 and the test skips rather than passing by accident.

The cases are a missing parent directory (ENOENT), a target that is a directory (EISDIR), two symlinks pointing at each other (ELOOP) and /dev/full (ENOSPC). Each message must end with ": " and the English cause. Any mismatch is printed in the child, so a failure shows the text it actually got. The command-level test runs the binary with LC_ALL set and checks the whole stderr line.